Loading a folder with many files spends too long asking the filesystem about each file, because the change stamp (modification time plus size) is taken several times per file and each time costs two separate status queries. Folder loads should be faster, with change detection behaving as before.

Today FileStamp calls fs::last_write_time and then fs::file_size, which is two status lookups per stamp. It returns an empty string if either call fails, so a missing file gives "" and a directory does too, because file_size fails on it. Since a folder load stamps each file several times, the lookups add up. A single ::stat gives both the mtime and the size. I keep the same outcomes by returning "" when stat fails or when S_ISREG is false. stat follows symlinks as the filesystem calls did. The stamp text changes to seconds.nanoseconds/size built from st_mtim. That only matters if stamps are compared across builds, so I still need to check that none is stored anywhere. st_mtim is POSIX, which probably suits the platforms we build on.

The same single-stat approach goes into TFileReader::SetFileName and SameFile in the session code. A test should pin down that the stamp differs after a rewrite, and that it is empty for a missing path and for a directory.